The CLI only has an `info` command for opening scenes. Users want a `render` subcommand that draws a scene to an image, and it should open scenes exactly as `info` does. That means the same map-path handling, the same 32-path warning and the same failure exit code, so the two commands don't drift apart.

Right now RunInfo opens the scene itself. It calls ResetScene and appends the scene file's absolute parent directory to scene.mapPaths. Then it appends each --map-path directory, warning "ignoring map path … at most 32 map paths" on err when Append refuses one. Finally it calls OpenSceneFile with a CliInteraction, and any failure returns 1. The new render command needs exactly this sequence. Copying it would let the two commands diverge, for example in the ordering or the warning text.

So I'm moving that sequence into a shared cli helper, OpenSceneForCli(scene, path, mapPaths, ui, err), returning bool. RunInfo then just calls it and returns 1 on false. The <filesystem> and SceneFileOpener includes go with the moved code. main also needs the `render` dispatch and usage line. A test should pin down three things. The scene's own directory comes first in mapPaths. The over-limit warning still goes to err. And `info` on a missing file still exits 1.